The output tempering in TRandomMersenne::BRandom uses bare shift counts and bit masks, while the class's other generator parameters are named constants in the class definition. Make the tempering parameters named and documented alongside them, without changing any generated output.

Right now BRandom tempers each state word with four inline steps: a right shift by 11, a left shift by 7 masked with 0x655E5280, a left shift by 15 masked with 0xFFD58000, and a right shift by 17. The class already names its other parameters, such as kLowerMask, kUpperMask and kSeedMultiplier, and checks four of them with two static_asserts. The tempering values are the exception, so a reader has to recognise them by their digits. That matters more here because they are not the familiar textbook defaults, so they cannot be taken on trust.

I'll add static constexpr members for the shifts U, S, T and L and the masks B and C next to the existing parameters, with a short comment that ties each name to its role. I'll keep the integer types the same, int for the shifts and std::uint32_t for the masks, so the expressions in BRandom evaluate exactly as they do now. A test should fix a seed and check that the BRandom sequence stays bit-identical to the current output.